When some test assertions fail, the message gives too little to go on. A bare true/false check on a count only reports "false", without the actual size. The line-finding helper's failure text is also awkward: it reads "lines from its ends; ..." with a stray leading separator. Failures should state what was actually found, so a broken layout can be diagnosed from the test log without rerunning it under a debugger.

In the circuit layout tests, hasLine returns an AssertionFailure that ends with ", lines from its ends" followed by fromEnds. fromEnds is built by prepending "; " to each described call, so a non-empty list reads "lines from its ends; L…; L…". An empty one gives ": none". I want a single "; lines from its ends: " prefix, and then either "none" or fromEnds with its first two characters dropped. Those two characters are exactly the "; " that comes before the first entry, so substr(2) is only applied when fromEnds is not empty. That case is already handled by the empty check.

In NotOnAPlainLetterUsesTheOtherBus, the picture count is checked with EXPECT_TRUE on size() == 1, which prints nothing useful when it fails. I would rather use EXPECT_THAT with SizeIs(1), because gmock then prints the element count, and probably the elements too. This needs a using declaration for SizeIs next to the other matchers. The same pattern is going through other test files as well: StartsWith, Contains, AnyOf, EXPECT_EQ on pairs, and within/overlap helpers that replace raw QRect calls. The test itself stays unchanged: it still expects exactly one picture and the same line.